When a worker starts, the dispatcher only afterwards clears the owner's "told" mark. If the worker finishes and the owner waits again and is logged in between, that new mark is lost. Waiting must be reported correctly, and requests must stay valid until the worker is done.

Today thread_instance ends with request_release, which closes the descriptors, wipes and frees the request. Because of that, worker_main has to copy owner before running the request, and workers_dispatch has to copy it before start(r). workers_dispatch then erases the owner from p.told after start returns. By then the worker may already have ended, the owner may be waiting again, and a fresh told entry may exist. The late erase wipes out that entry. So I decide the erase under the lock before start and put the entry back if start fails.

I split teardown in two. request_end closes and resets the descriptors, returns the buffers, clears in, out and out_used, wipes the record and the fields, and keeps errno. request_release calls request_end, then wipes and frees the request. thread_instance calls request_end, so worker_main can still read owner afterwards and then call request_release.

A test should pin the told entry when the owner waits again right after its worker starts, and its restoration when start fails.